The painter benchmarks each repeat the same registration boilerplate. The compositor, texture mask, brush stamp and mask tool benchmarks all set two argument names, the second being "threads". They take the product of their own case list with one band thread and all band threads, and they set millisecond units and real time. Because this is copied four times, a change to the thread sweep, units or timing mode has to be made in every place, and it is easy for the copies to drift apart. I want the shared part defined once, with each benchmark giving only its own case name and values. The registered benchmarks and their names should stay exactly as they are.

Right now BM_PainterCompositor, BM_PainterTextureMask, BM_PainterBrushStamp and BM_PainterMaskTool are each registered with the same four-step chain. It is ArgNames with a per-benchmark first name and "threads", then ArgsProduct of that benchmark's case values with {1, 0}, then Unit(kMillisecond), then UseRealTime. Only the first arg name and the case list differ: "case" {0,1,2}, "quality" {0,4}, "mode" {1,2}, "tool" {0,1,2,3}. The thread axis follows the comments, where 0 means all band threads. The one-mouse-move brush benchmark takes a single threads argument and has a different shape, so it stays out of this.

I'll write a small helper in the anonymous namespace. It takes the Benchmark pointer, the case arg name and a vector of case values, and it applies the full chain. Google Benchmark's Apply takes a function of type void(Benchmark*), so I can't pass the extra parameters directly. Each BENCHMARK uses a capture-less lambda that forwards to the helper with its own name and list. The other choice is one named wrapper function per benchmark, but that brings back four near-duplicate functions, and the lambdas keep each benchmark's values next to it. A macro would also work, but it reads worse and is harder to debug.

ArgsProduct takes a vector of vectors of int64_t, so the case parameter should be const std::vector<std::int64_t>&. That needs <cstdint> for std::int64_t rather than leaning on a transitive include. A brace list like {0, 1, 2} converts to that vector at the call site without trouble. The order inside the product must stay cases first, then {1, 0}, or else the generated names and their order would change. Those would show up as "case:0/threads:1" and the like, and any scripts comparing runs probably key on them. The arg names must also keep their order, with the case name first and "threads" second. The benchmark bodies read state.range(0) and state.range(1), which I still need to check, but they don't change either way.

Nothing outside this file should need to change. To check it, I'll list the benchmarks before and after, for example with --benchmark_list_tests, and compare. The set of names and their order should be identical, 2×(3+2+2+4) = 22 entries for these four, and a real run should still report in milliseconds with the real-time suffix.